The decimal number edit only filters single key presses. Text can still reach it by pasting (Ctrl+V, context menu, middle click), dropping, an input method, or keys that carry longer texts or modifiers. All of these put arbitrary characters into what should be a number. Every way of entering text should obey the same numeric rules. A paste should go in whole or not at all.

Right now KeyAccepted(char) rebuilds the prospective text from the widget itself. It takes text(), erases the selection, and inserts one key at the caret. keyPressEvent is the only caller. Paste, drop, input-method commits and multi-character key texts never pass through it, so the test expecting "7ab" after Ctrl+V is really recording the hole.

I'll change KeyAccepted to take the text and caret explicitly. A new FilterInput then removes the selection once and feeds each character through the filter in sequence, advancing the caret and mapping '.' and ',' to FDecSep. Characters above 0xFF, such as emoji surrogates, are refused. InsertFiltered inserts only when every character passes. Typed input emits OnKeyPress for each character. Pasted input must also fit maxLength, because a truncated number would be a different number.

I'll override inputMethodEvent, contextMenuEvent, mouseReleaseEvent (selection paste) and dropEvent. I also need to reproduce Qt's rule for when a key event inserts text: Ctrl and Ctrl+Shift alone do not, while formatting characters always do. Tests should cover Alt/Meta/AltGr, emoji, "3a" versus "45", ZWNJ, input-method commits, and clipboard paste with undo.